Several places write a buffer to a file descriptor with their own copies of the same loop, and the copies already differ in chunk size, stop handling and how a zero-byte write is reported. I want one shared loop so these paths write, stop and report errors the same way.

Today writeTemporaryFile runs its own loop. It checks stopRequested before each write, caps each piece at 1 << 20, retries on EINTR, and maps a zero-byte write to ENOSPC. On a stop it closes the descriptor, removes the temporary file and throws StopRequestedError. The file-writing helpers already have a writeAll that does almost the same thing, but it is private to that file and its callers see no errno on a zero-byte write. MessageFileSink::writeTemporary has a third copy with no chunk cap and no error code.

I plan to make writeAll public and declare it in the header, and have it set errno to ENOSPC when write returns 0. Both callers will then use it: writeTemporaryFile with watchStop true, and the sink with false, because conversions stop only between messages. In writeTemporaryFile I read errno right after writeAll, before close can overwrite it. Keeping the stop cleanup in the caller means writeAll never has to know about temporary names. Tests should check three things: a stop requested before the first piece removes the file and throws; a failing write keeps the underlying errno; and a short write is resumed until every byte is written.